When several files are saved together, each old file gets a second name as a backup well before its new copy takes the name. If the user moves, removes or replaces an old file during that gap and a later file then fails, the rollback restores the wrong thing. A file the user moved away or deleted can reappear in the shared folder, and a file the user put in its place can be lost. Undoing a multi-file save should put back exactly what stood at each name just before it was replaced, and the save must not hang if a file keeps changing.

Today the commit loop checks `placedAreInPlace(i)` for each piece and then calls `file(i).commit()`, undoing on failure. The backup and the record entry for the old file are made earlier, when the old file first gets its second name. Nothing checks that old file again before the copy takes its name. So the backup can stand for a file that has since been moved, removed or swapped. This matters only when more than one piece is saved, because only then can a later failure undo an earlier commit. That is why I limit the new step to `m_pieces.size() > 1`.

Just before each commit I ask whether the old file still stands still. If it does not, I retake the backup. I shut the copy, drop the stale backup, and keep the old file again with `keepOld`. If the name is now empty, `seeOldAgain` gets an empty name. Then I rewrite the record's old identity and note, and save the state before the copy regains its access. After that I record the access note and save again, so the record always names the file before the copy can touch it. A record error, a refusal mapped to EPERM, or a failed state write each go through `undo(i, ...)`. Failing the whole save whenever the old file changed would be simpler, but the user did nothing wrong. Checking only once would leave the same gap open. Looping without end could hang on a file that changes at every look, so I stop after `kLooksBeforeRename` looks and let the copy take the name anyway. The file class and the record need the helpers this calls (`oldStandsStill`, `shutCopy`, `dropBackup`, `seeOldAgain`, `keepOldAccess`, `accessNote`, `setOld`, `setNote`), and I still need to check or add each one.

A test should save two files and then move, delete or replace the first old file after its backup. It should then force the second file to fail. After undo, a moved file must stay where the user put it, a deleted file must not reappear, and a replacement file must survive. A second test should keep one old file changing constantly and confirm the save still finishes.